The R427A.mdb writer is the one place still going around the fluid catalogue. It loads R427A as a mixture straight from the refprops folder by a hard-coded name, and it uses the mixture's own dew and bubble calls. Everything else the generator draws or tabulates goes through one refrigerant interface chosen by the catalogue entry. I want the database rows built from the same catalogue entry and the same interface. That way R427A's model is picked in one place and the cycle tool's rows agree with the charts and tables. The rows themselves should not change: same temperatures, same rounding, same tables.

Today writeDatabase calls thermo::Mixture::load with paths.refprops and the literal "R427A". For each whole dew temperature from -28 to 65 it takes dewT, reading the pressure from the Point and the enthalpy from its state member. It then asks atPT along that dew pressure for the 27 superheated enthalpies. For each half degree from -40 to 80 it takes bubbleT for the liquid row. That ties this writer to the mixture class, while the table writer now opens each catalogue entry that has a table with openRefrigerant and reads saturation(). State and Saturation have moved into the refrigerant header, so every model hands back the same shapes.

I'll open the blend with thermo::openRefrigerant(chartscales::fluid("R427A"), paths.refprops.string()). The dew row reads saturation(T).vapour and the bubble row reads saturation(T).liquid, each a plain State whose p and h I use directly. The superheated points come from single(p, T, false), keeping the same false flag atPT got. The include moves from mixture.h to refrigerant.h, and fluids.h is added for the lookup. The alternative of adding a mixture-only branch next to the catalogue would keep two ways to open a fluid. I want this to read like the table writer.

The edge I care about is the meaning of the two curves. For a zeotropic blend, saturation's vapour state has to be the dew point at that temperature and its liquid state the bubble point. The comment in the refrigerant header says exactly that, but it is worth confirming for the mixture adapter. A test should regenerate R427A.mdb and compare it with the previous output row for row: pressures to two decimals, enthalpies to one, and the scale height column unchanged. It should also check that the first dew row at -28 and the last bubble row at 80 are still present.